When a run of ombrix-cli is given a table or picture output path that names one of the run's own input files, the tool truncates and overwrites that input without a word. One mistyped argument destroys the data the run was built from. Writing the table or the picture must never replace a file the run reads. When the path clashes, the tool should refuse, say which output was refused on stderr, and exit with a failure status. The table and the picture should follow the same rule and report in the same way. Writing the table to "-" (stdout) keeps working as before.

Today write_table opens the path with std::ofstream in truncating binary mode, streams the text in, and prints "can't write the table to …" if the stream fails. Nothing compares the path with the files the run just read. The picture goes through write_scene_picture, which ends in write_png. That function saves through a QSaveFile, so a failed save leaves the old file alone, but a successful one still replaces whatever is at the path, inputs included. The two outputs also take different routes and report errors differently.

I want one writer that both outputs use. It takes the destination, the bytes, the run's input paths and a phrase such as "the table" for its messages. It refuses when the destination is one of the inputs and otherwise writes the bytes. main builds the input list once with run_input_paths(options.fields), after run_pipeline, and passes it to both write_table and write_run_picture. To let the picture use the same writer, the picture code has to stop owning the file: write_png becomes png_bytes, which encodes into a QBuffer and returns the bytes or nullopt. write_scene_picture then takes the inputs and hands the bytes to the shared writer. I would rather do this than copy an input check into both the ofstream branch and the QSaveFile branch, where the two copies would drift apart.

The comparison is the tricky part. The same file can be named relatively, absolutely, or through a symlink, so plain string equality is too weak. Comparing with std::filesystem::equivalent is probably right, but only when the target already exists, since a new file cannot clash with anything. The "-" case stays in write_table before the shared writer is reached. A refused write has to return false so main's exit status becomes 1. Tests should cover these cases. With the table path set to an input, the input bytes must be unchanged, stderr must mention "the table", and the exit code must be 1. The same checks apply to the picture path. An ordinary new path must still write correctly.